The configuration controller is tied to the whole main dialog. It reaches into the window for the app state and the message sink. It looks up the preview and game-list controls by id so it can repaint and refocus them. It also calls the window directly to write the settings file. This makes the controller hard to test alone, and any change to the main dialog's internals can break it. The controller should depend only on the narrow pieces it actually uses, and the configuration dialog's behaviour should stay the same.

Today runConfiguration gets AppState through window_.appState() and messages through window_.messages(). After the dialog is cancelled or accepted, it repaints the preview with window_.update(findControl(&window_, kPreview)->geometry()) and focuses the list with findControl(&window_, kGameList)->setFocus(). On accept it also calls window_.writeSettingsFile(). All of this needs main_dlg.h, control_ids.h and the main_ids namespace. The constructor wiring in CMainDlg is already moving toward handing the controller *state_, messages_, the pickers, the window as owner, a GameListView and a WindowSteps bundle. The compress and skin controllers are getting the same narrowing, so this file should follow suit.

I'll keep app_ and messages_ as direct references. Focus goes through list_.focusGameList(), since CMainDlg passes itself as a GameListView. Repainting the preview and writing settings become steps on the existing WindowSteps bundle: repaintPreview and writeSettings, next to reloadGameList. I prefer that to exposing a preview-widget accessor, because the controller shouldn't know which control holds the preview. owner_ is kept only as the parent passed to shownOwner for the dialog. With these changes the id lookups and the main_dlg include can go.

The control flow must not change. On cancel in first-run mode the preview is not repainted, the list still gets focus, and firstRun is returned. On accept the order stays: reload the list only when rebuildList is set and this is not first run, then write settings, repaint, focus, and return false. The WindowSteps struct, the header and the CMainDlg wiring all need the new members. A test with fake steps and a fake list view should check that cancel calls no writeSettings, that first-run cancel skips repaintPreview, and that accept calls writeSettings exactly once.